The cart-running fuzz target gives findings that do not reproduce. Each run seeds the machine's random generator from the clock, so the same input can behave differently from one run to the next. The cart's Lua state also carries over from one input to the next, and libFuzzer reports it as a leak and runs the input again. Each input should run deterministically and leave nothing behind, so crashes replay and time goes to real inputs.

Right now the harness calls run_cart() and then runs up to four slices. Starting the run seeds the machine's generator from the clock, so any cart that uses random numbers takes a different path on each replay. At the end nothing closes L0_cart, so the Lua state made for this input stays alive when the next input starts. libFuzzer treats that as a leak and reruns the input, which wastes time and hides real findings. Another option is to stub out the clock-based seeding, but that changes machine code just for the fuzzer. Calling mirl6_srand(0) from random.h right after run_cart(), and before the slices, overrides the clock seed in the harness alone.

For cleanup I want to mirror what the player does at exit: close L0_cart if it exists, then set L0_cart, L0_command and L0 to nullptr, since they probably all alias the same state. Whether L0_command can ever hold a separate state still needs a look. If it can, it would leak or dangle. A replay of any crashing input should now behave the same every time.